While a copy is running on the Copy tab, the rest of the window stays usable. A user can switch to another tab, reload, or reset the camera in the middle of the copy. That sends other traffic over the link, and the copy's answers may not reach the Copy tab. Until the copy finishes, everything except the Copy tab should be unavailable.

Right now the main window builds the Copy tab with a callback that passes the settings block to session_->Link().SohCommand. Nothing tells the window when a copy starts or stops, so the other page tabs, ReLoad, Reset1 and ResetButton all stay live. Reset1Click, for example, sends 0xF1 whenever Trans_chk passes. I plan to have the Copy tab report its running state through an OnRunning callback. The window answers it with a private member, CopyRunning(bool), declared in the header. It disables every page group in PageControl1 except kCopyGroup, plus the reload and both reset controls, and enables them again when on is false.

Disabling controls at the window level is simpler than adding a busy check to each handler. It also shows the user why those controls can't be used. The Copy tab has to fire the callback with true at the start of a copy and with false on every way a copy ends, including errors and aborts, or the window stays locked. That part of the tab still needs a look. A test should check that during a run only the Copy tab is enabled and the reload and reset controls are disabled, and that all of them come back afterwards.